Dialog results and the OK/Cancel button ids are bare integers today (IDOK = 1, IDCANCEL = 2). The value that ends a modal run is just an int, so it can silently be mixed up with a control number or any other number. The result should be a distinct, named kind of value. The slitter window tests should check for that kind of value and stop comparing against the old integer constants.

The dialog base is moving off the integer constants IDOK and IDCANCEL to a scoped enum, DialogCommand, with Ok and Cancel. DoModal now returns that enum, and EndDialog takes it. So the slitter tests' comparisons against IDCANCEL will no longer compile. Where the tests call DoModal, the comparison can be made straight against DialogCommand::Cancel. Elsewhere they read the result back through QDialog::result() after Escape or the title-bar close box, and that call still returns int. A scoped enum won't compare with an int, so for those I cast result() to DialogCommand rather than casting the enum down to int. That keeps the assertion stated in terms of the new type.

The behaviour the tests pin down stays the same. Escape and the close box hide the window and finish with Cancel. In the modal case, Enter leaves the window running, and a following Escape ends DoModal with Cancel. The same mechanical edit is needed in the roll length, roll weight and main window tests. Anything else still using IDOK or IDCANCEL will need a look too.